When the service host gives no answer to a connection attempt, fetching the service document hangs until the operating system gives up. On some systems that takes minutes, and the user sees nothing happen. The connect should fail within a bounded, configurable time, about 30 seconds by default. It should then show the usual "Connection to Kestrova failed" message once.

Today fetchServiceDocument opens a stream socket and calls platform::connectIPv4 in blocking mode. It only reports kConnectFailed when that call returns nonzero. Our FetchLimits already bound the idle wait and the reply size, but nothing bounds the connect. An unanswered SYN therefore waits for the system's own timeout. I will add a connect limit to FetchLimits, default 30000 ms like the idle limit. The connect will run through a small helper. It switches the socket to non-blocking with platform::setNonBlocking, starts the connect, and if the error is would-block (10035) waits with waitWritable for up to the limit. It then checks pendingSocketError so that a refused connect is not mistaken for success. It switches the socket back to blocking, because the send and receive code after the connect probably expects blocking I/O. If restoring blocking mode fails, the helper counts that as a failed connect. If non-blocking mode can't be set at all, it falls back to the plain blocking connect instead of failing outright.

I'm not using a socket option like a send timeout, because those don't govern connect portably. The test needs a listener whose accept queue is full so that connects go unanswered. Some systems refuse those connects instead, so the test skips there. With a 300 ms limit, the fetch should return "error" after roughly that long, well under 1.5 s, and show exactly one message box with the connect-failed text.